The stored proxy is applied only after the main window's panes are built, but those panes fetch their first pages while they are made, so those requests skip the user's proxy. The proxy the user chose should be in effect from the very first page load.

Right now OnCreateClient builds the splitter, creates the playback pane and the navigation pane, and only then calls ApplyStoredProxy. Creating those panes already starts their first page requests, so those requests go out before the stored proxy is set. On a network that needs the proxy, the first pages fail or go out directly. The simplest fix is to call ApplyStoredProxy first in OnCreateClient, before the splitter exists. I prefer that to re-applying the proxy after the panes are up, because requests already in flight would not be redone.

This ties in with the browsers now following any change of the proxy option through a change handler that PrepareWebEngine sets, so setting the option before the views exist is enough. I should check that ApplyStoredProxy does not touch m_wndSplitter or the panes, since they will not exist yet when it runs. A test should show that a page loaded by a browser that already exists goes through a proxy set after that browser was made, with no other call needed.